The 200-client install test miscounts concurrent ditto copies. It counts any process named ditto anywhere under the helper, including zombies, descendants and a sanitizer's tracer task, from a /proc scan that is not a snapshot. It also demands installs finish in acceptance order. It should count only real simultaneous ditto children and accept any completion order.

Right now commandsRunningUnder walks startedBy(leader), reads each pid's comm and returns the names. The test counts "ditto" among them. That picks up zombies, processes that are not direct children of the helper, and a sanitizer's tracer task, which carries the same name. Because the /proc walk takes time, two copies seen at different moments can also be counted as running together. I'll replace it with runningTogetherUnder(leader, command). For each pid it checks that comm matches the command, that readStatus shows a state other than 'Z', and that the parent is the leader. After the scan it re-checks every pid it found and drops the ones that no longer match, so what is left was all running once the scan ended.

The header comment and the test caller both need updating. The test should compare sizes as std::size_t. The ordering assertion is also too strict, so the test should poll until as many ids show up as installed as were accepted and then compare the two sorted lists. It should still expect the most copies at once to be exactly one.